A recorded session cannot be replayed exactly. Script timers (setTimeout/setInterval) run on the wall clock, so they fire at a different frame from one run to the next, and Math.random is unseeded. When a run is recorded through LEDGE_RECORD, timers should fire at the same frame every time, driven by the frame time the game sees. Otherwise a replay drifts from what was recorded.

Today FrameLoop computes dt as `now - previous` from the clock and keeps no running total. Each Game's `system` object makes QTimers, and those fire from `processEvents` at wall-clock moments. A replay feeds recorded dt, but a timer can land one frame earlier or later than it did in the recording. The fix is to give timers a game clock: the sum of the dt values handed to Frame(). FrameLoop is the one place that knows that sum, so I make it implement the TimerClock interface that QGameSystem can follow. I also add `timersFollowFrames()`, which main turns on only for recorded runs. Ordinary runs keep Qt timers untouched. Replacing QTimer everywhere would be the more drastic option, and it isn't needed.

Both the initial game and `switchTo` must attach the clock, so I route them through one `make` helper instead of calling makeGame in two places. `step` has to call `runDueTimers` right after `processEvents`, which keeps the rule that timers fire before anything else in the frame. dt now comes from `clock.interval(previous, now)`, so a recording clock can supply it. The accumulated sum is a double; it is in seconds and gets scaled to ms.

A test should pin down that a timer set with a given ms fires on the first frame where the accumulated dt reaches it. It should also check that a game made after a switch still follows frames.